Several core source files each define their own file-local log channel constant under the same generic name, `Channel`, inside `namespace lv::core`. These files should be able to share a translation unit, for example when sources are combined into one build, without redefinition errors. Each file's channel name should say which subsystem it belongs to. The strings written to the log must not change.

In this file an anonymous-namespace constant `Channel` holds "StringTable". It is the channel for three `CLog::Instance().Print` calls. One is in `CStringTable::Adopt`, when `CheckStringBlock` rejects the image. One is in `LoadXml`, when properties/strings.xml fails to load. The last is also in `LoadXml`, for each duplicate string id. The file system and resource pack sources declare a constant with the same name, both set to "gamepack", also in an anonymous namespace inside `lv::core`. Anonymous namespaces keep these apart only while each file compiles alone. If sources are ever merged into one translation unit, probably in a unity-style build, the three definitions collide. A bare `Channel` also says nothing about which subsystem it is.

I could move one shared channel table into a header. But the channels are not all the same: two files use "gamepack" and this one uses "StringTable". A per-file prefixed name is the smallest fix, so I am renaming to `kStringTableChannel` and updating all three call sites. The other two files get `kFileSystemChannel` and `kResourcePackChannel`. Only the identifier changes. The channel string, the levels (2, 3, 2) and the message formats stay exactly as they are. A check should confirm that the string table messages still log under "StringTable". It should also confirm that the affected sources compile together in one unit.